The first-paint benchmark can only compare this build's main window against a bare Qt window built into the same binary. That shows how far we are from an empty window. It cannot show whether a change to the main window made startup faster or slower, or raised or lowered peak memory, compared with another build. We need a mode that runs this build's main window and another build's main window in turn, then prints both medians and the ratio between them. Then a regression or an improvement can be measured directly between two builds.

Today `main` works in one of two ways. With any argument, it does a single run through `RunOnce`, where "form" means the main window and anything else means the bare window. With no argument, it re-launches itself `kRuns` times through `Measure`, once as "form" and once as "bare" each time. It collects first-paint milliseconds and peak RSS in KiB, then prints the medians and the form/bare ratio. `Measure` pipes through popen to `self + " " + kind` and reads one number back. So the child protocol is already just "a program path plus a kind". That is what makes a cross-build comparison cheap.

The missing piece is a way to point the second measurement at a different executable. I will accept exactly `against OTHER`, meaning argc == 3 and argv[1] equal to "against". Only that form bypasses the single-run path. Every other argument still goes to `RunOnce` as before, so "form" and "bare" keep their meaning. A plain `against` with no path, or one with extra arguments, is not treated as against mode and falls through to `RunOnce` as a bare run. That is acceptable for a benchmark tool, but worth noting. The other build is measured with kind "form", because we want its main window and not its bare one. With no argument, the yardstick stays `self` with "bare", so the existing output is unchanged.

I rename `Measure`'s parameter from `self` to `program`, since it is no longer always this binary. I also rename the bare* vectors and medians to other*, because they now hold whichever yardstick was chosen. I considered adding a separate loop for against mode, but the loop body is the same. Choosing the program and kind up front keeps one code path and keeps the alternating order of runs, which helps spread drift over both sides. The OTHER path goes straight into the popen command line, as `self` already does. That path should not contain spaces, or it needs quoting. For now I leave it to the user. The usage comment at the top gets a line for the new form.

The second output row needs a label that matches the mode: "other build's window" or "bare Qt window". I print it through `%-20s` so the columns still line up. "other build's window" is exactly 20 characters. The ratio row stays main window over yardstick for both time and RSS. A value below 1 then means this build is lighter or faster than the other. Setting QT_QPA_PLATFORM to offscreen is done before either child runs, so both builds inherit it.

To check the change, running with no argument should give the same three-row layout as before. Running `against` with this binary's own path should give ratios near 1. A missing or failing OTHER should make the tool exit through the existing `std::exit(1)` path when popen fails or fscanf cannot read a number. The tool should not print a bogus result.